When reading a raster stream, a failed page-header read currently looks the same whether the stream simply ended or the data is damaged. Callers such as a converter or validator cannot tell "no more pages" from "truncated header", "garbage where a header should be", or "header fields are invalid", so they either report success on corrupt input or give unhelpful errors. Readers need a way to ask why the last header read failed, with no reason given at a clean end of stream.

Right now vornRasterReadHeader returns false and sets failed in two places. One is when read_full returns fewer bytes than VORN_RASTER_HEADER_SIZE or when the first four bytes don't match kSync. The other is when vornRasterHeaderProblem flags the decoded fields. The text that vornRasterHeaderProblem returns is thrown away, because it is only used as a truth test. I'll add a problem field to vorn_raster_t and keep the byte count from read_full. Zero bytes means a normal end, so problem stays null. A short read means a truncated header. A full read with a bad sync means no header where one was expected. For the field check I'll keep the returned string and store it. That is cheaper than asking callers to decode the header again, and the reader already knows which case happened.

I'll expose it through an accessor that accepts a null reader, rather than having callers reach into the struct. The declaration has to go in the public header, and callers probably need updating to check the accessor when a header read fails. The end-of-stream case should set problem back to null, so a stale reason isn't reported. Tests should cover: an empty stream gives no problem; a few bytes gives "truncated page header"; a full-size block with the wrong sync gives the sync message; and bad fields give vornRasterHeaderProblem's text.